When the folder a merge starts in has been removed or renamed while the tool runs, opening a root fails. The return to the start folder goes by name, so that name no longer resolves. Runs whose roots are all absolute should still work. A failure to get back should still be reported, because later relative file names must not land inside a root.

Right now the MergeRoot constructor records the start folder as a name through HostInfo::CurrentDir and then changes into the root with chdir. At the end it calls chdir back to that name. If the start folder has been removed or renamed in the meantime, that name points nowhere, or somewhere else. The constructor then reports an error, or quietly goes to the wrong place. I want to hold the start folder by a descriptor instead: open "." with O_PATH|O_DIRECTORY|O_CLOEXEC before the first chdir and return with fchdir. That follows the folder itself, not its name. If the open fails, I report it and return before changing directory. The descriptor also has to be closed on the early return after a failed chdir into the root, and after fchdir at the end. A failed fchdir is still an error, reported against ".".

Relative roots are a different case. If the current folder has no name, they have nothing to resolve against. That means the entry point has to refuse them up front and keep absolute ones. A test should remove the start folder, open absolute roots, and check that both succeed without error.